The shared controls model only covers the stacking side of the program. None of the wavelet, tone, histogram, colour-mixer, save-stamp or final-tab settings exist in it, so processing code and tests cannot read or set them. That blocks porting those stages.

Please model all of those controls with the same names, captions, ranges and defaults that the form uses, so settings saved and loaded by name keep working. The blue luminance-weight slider's name and the lower limit of the three luminance-weight sliders must also match the form. Every existing user of the blue weight has to keep working.

Today the controls class stops at the stacking section. For the wavelet area it has only Processarea, Holdprocesarea, a bare LevelStep spin edit with no caption, and CopyResize. The three luminance-weight sliders have defaults 299, 587 and 114 with a range of 0 to 1000, and the blue one is called BlueLRGBSlider. Anything downstream of the stack has nothing to read: layer weights, kernel taps, Gaussian widths, denoise and deringing thresholds, contrast and brightness, histogram limits, channel balances, and the stamp and save switches.

The fix is to declare the missing controls as members, in the same style as the existing ones. Each slider and spin edit takes the owner, the name string, a default and a range. Names follow the form exactly, odd casing included: Layer2slider next to layer4slider, Showlayer6, layer6button, blueslider, savefinalbutton. Why the capitalisation is mixed is unclear. Normalising it is tempting, but the name string is what ties a control to its saved setting, so I keep each name as the form has it. For the same reason the blue weight becomes BLueLRGBSlider in both the member and its name string. The minimum of all three weight sliders becomes 1. I could keep an alias under the old spelling, but two members for one control would only invite divergence, so I rename it outright.

The defaults have to agree with each other, because several labels and buttons simply display a value held elsewhere. The layer sliders run from -50 to 1000 with default 10, and the comment says the weight is position / 10. So the layer buttons start at "1.0". The 5 by 5 kernel, where FilterXY is the tap at dx = X - 2, dy = Y - 2, has 50 at the centre and 6 on the eight inner neighbours, for a sum of 98. That makes "centre :51 %" the right initial text. The mixer labels read 30, 59 and 11 percent, which matches the weight defaults. Waveletscheme defaults to index 1, "Linear". WaveletChoice starts empty with index -1, since the list of schemes is filled at run time. The Gaussian spin edits use the fractional form, with a step and a number of decimals.

One control kind is missing: the histogram stretch needs a two-handle slider. I am adding a RangeSlider beside Button in the control declarations. It holds minValue and maxValue, plus minPos and maxPos, which start at the two ends. mkRangeSlider1 then uses it over 0 to 1024.

The rename forces other edits. The stacking routine AddFrameToStack reads the blue weight to build the lb factor. The stacking tests and the stack-quality test set the blue weight to 0 for green-only luminance. All of these have to use the new name. Those tests assign position = 0 directly, below the new minimum of 1. Whether the Slider type clamps on assignment still needs a look. If it clamps, green-only luminance would change and the expected stack values would break.

A test for this should pin down the defaults that other labels depend on. That means the kernel sum against the centre label, the layer weight of 1.0 from position 10, and the luminance weights against the mixer percentages. It should check that the new range slider starts with minPos and maxPos at its bounds. It should also look up a few controls by their exact name strings, including BLueLRGBSlider and the lower-case ones, so that a later attempt to tidy the names fails loudly.